The picture window is supposed to open maximised and fill the screen, but it doesn't. It comes up centred over its parent and un-maximised, or it gets resized to fit the picture panel. Photos should be shown using the whole screen, as the window is meant to do.

PictureWindow sets Qt::WindowMaximized in its constructor, but two things undo that. The first is that it behaves like a dialog. When first shown, it centres itself over its parent. That move counts as a move of the window, and moving a window drops the maximised state. The second is the outer QGridLayout. Its default size constraint makes the centred m_panContainer the window's minimum size. When the panel grows, the window is resized, and a resized window is no longer maximised either.

I'd rather not re-maximise in showEvent or fight the state afterwards. Setting Qt::WA_Moved tells Qt the position has already been chosen, so the centring never happens. Setting QLayout::SetNoConstraint on the outer layout stops the panel from dictating the window's size. The panel stays centred by Qt::AlignCenter. I need to check what happens when the picture is larger than the screen, since the panel can now overflow. A test should show the window over a parent and assert that it is still maximised, both after showing and after loading a large photo.